In Quick Send, starting a sequence and starting a file transfer each ask the engine for the line with the same block of code, copied nearly word for word. Only the lease and ticket members differ, and so does the step that follows the grant. The two copies can drift apart. I want a single place that says how Quick Send takes the line, with the behaviour of both paths kept exactly as it is.

Today runSequence and startFile each call engine_->askForLine with a LineUse named "Quick Send" and a false flag. Each passes a callback that clears its ask ticket, stores the granted lease, and then calls either sequenceNext or pumpFile. Each then sets its ask to 0 if the lease is already held, which means it was granted at once, and to the ticket otherwise. The two copies differ only in which lease and ask members they touch and in which member function runs next. I will fold them into one private helper. It takes a reference to the lease, a reference to the ask, and a pointer to the member function to call. The lambda captures the two references, which is fine because both are members of this object and live as long as the callback can fire.

A member-function pointer fits the two callers better than a std::function: both follow-ups are plain no-argument members. The comment saying that a sequence or file holds the line from start to end, while the input stays the terminal's, belongs next to the helper. So I will trim the header comment on the lease members to match. An immediate grant must still leave ask at 0, because the callback runs before the ticket is returned. Tests should check that a sequence and a file each still take the line and run their first step when it is free. They should also check that, when the line is busy, each waits and resumes once the line is granted.